When the shared settings file is read-only, saving from the connections dialog fails. Each action that writes must tell the user so in plain words: registering a new connection, replacing an existing one, and deleting one. Today only one of these cases has its failure message checked. The others could say nothing, say something vague, close the dialog, or report an exit code. Every one should name the action and the connection and explain that the configuration file could not be written. The dialog should stay open and the file on disk should be left exactly as it was.

The existing check, unwritableSettingsKeepTheDialogOpen, covers a single save of a connection called "Central". It compares the message against the MensajeNoGuardado helper rather than against the literal text. That tells me the dialog stays open in that one case. It tells me nothing about replacing an existing entry or deleting one, and because it uses the helper, a change to the helper's wording would go unnoticed. Whether the replace and delete paths in the dialog already report failure the same way still needs a look. If they do not, the dialog code has to change alongside the test.

I want a data-driven test with three rows: register, replace and delete. Each row carries the full sentence the user should read, written out literally. The sentence opens with "No es posible guardar" for register and replace, or "No es posible eliminar" for delete, followed by the quoted connection name. It ends with the shared reason: "No se pudo escribir el archivo de configuración; los cambios no se guardaron." Writing the text out pins the wording itself rather than whatever the helper happens to produce. I make the file read-only through QFile::setPermissions, because that is how a real user would hit this, instead of faking a failure somewhere inside the settings layer.

Delete adds an edge case. It first asks a confirmation question, which starts with '¿', and that has to be answered with Alt+S. The error that follows is dismissed with Enter. The answerer therefore branches on the opening character of the message, and the test compares only the last box text. That way the confirmation does not get in the way for delete, and register and replace work the same. For register, the empty argument list means a fresh form, so I type "Nueva" into edtNombre. For replace and delete, I open the form on "Alfa", which I seed beforehand.

I restore the original permissions right after the boxes are collected and before any comparison. A failing assertion would otherwise leave a read-only file behind for the tests that follow. Probably the test will not bite when run with privileges that ignore file permissions, but under normal conditions the write fails as intended.

The assertions are these. At least one box appeared, and the last one matches the expected sentence. FCodigos is empty, so no exit code was reported. The form is still visible. The file's bytes are identical to what they were before the attempt. Guardadas() still holds exactly the one seeded connection, which shows that a failed delete did not drop "Alfa" and a failed register did not add "Nueva".